The Python import linker gets `from M import N` wrong when M has both a submodule N and its own binding named N. Today a submodule or subpackage always wins. So if flask/__init__.py does `from .app import app`, a caller's `from flask import app` is linked to the flask.app module rather than to the `app` object the package actually exposes. Python reads the package's own name first and falls back to the submodule only when there is no such name. The linker should follow that order so that import edges and bound names match what the code really uses.

Right now `link_symbol` first asks whether M.N exists as a module or package, and if it does, both the edge target and the bound name go to that submodule without looking any further. Only when there is no submodule does it fall back to M, look for a member N through `module_member`, and otherwise mark the link `reexported` so that `settle_reexports` can chase M's own import of N later. The trouble is the order. Python looks for N in M's namespace first, and that namespace includes whatever M imports. The submodule is imported only when the name is missing. With the current order, a package that rebinds N over its submodule of the same name is misread.

My plan is to resolve M and the candidate submodule independently. If M resolves, I try M's member N first. If there is no member, I record N as a pending name and keep the submodule beside it, so the later settling step can choose between them. The choice has to wait because "what M imports as N" is only known once every statement has been read. The submodule therefore becomes a fallback inside settling, not a short-circuit in `link_symbol`. If M itself does not resolve, for example a level-0 import from a folder that is not a package, the import can only mean the module M.N, so module and bound both go to the submodule directly. I am renaming `reexported` to `pending_name` and `settle_reexports` to `settle_names`, because the field now covers more than re-exports.

Settling changes in three ways. If M's last import of N exists, I follow it as before, including the cycle handling. If there is none, I bind to the submodule first, and only without a submodule do I use the package-wide offer of a single definition. The subtle case is a package's own `from . import N`. Its module is the package itself and its pending name is N, so the `last_import` entry for that key is the link itself. Following it would count as a cycle and bind nothing, but Python resolves it to the submodule. I therefore treat a lookup that lands on the link's own index the same as a missing import. For the same reason, when building the `asked` keys for `package_offers`, I must not count the link's own entry as "imported by name". I also skip asking for offers when a submodule exists, since the submodule takes precedence over them.

The edge rule in `resolve_python_imports` stays as it is: when a pending name got bound, the edge goes to what it reached, which can now be a submodule as well as a re-exported class. Otherwise the edge goes to M. A name found directly as a member still produces an edge to M, which is what happened before. While I am in the loop I will reuse one `chain` vector across iterations instead of allocating a new one each time.

Edge cases to keep in mind: a submodule combined with an outside re-export of the same name should still follow the import, so a re-export from another library binds nothing rather than falling back to the submodule. A relative import whose parent package does not resolve goes to the submodule directly, as at level 0, and the loop skips it only when that submodule does not resolve either.

The table test in the linker tests should gain two rows, with the checked local name made configurable instead of hardwired to "Flask". In the first, main imports `app` from flask and flask/__init__ does `from .app import app`. Main's edge and binding should go to src::flask::app::app, and init's edge should go to src::flask::app. In the second, the package does not import `app`, so main binds to the submodule src::flask::app and has an edge to it. The existing re-export rows must keep passing.